In the movement detail dialog, the amount can only be typed in directly. Users often have to work an amount out first, for example a sum of several receipts or a price times a quantity, and today they need an outside calculator to do it. The dialog should offer a calculator that starts from the current amount. Its result, once confirmed, should go into the movement's amount field and be saved with the movement.

Today TFDettMov lays out the date row with the currency combo, the "Importo" label and RxDBCalcEdit1, and there is nothing that helps compute the amount. I plan to put a small tool button next to the amount edit and give it a findable object name so a test can reach it. Clicking it opens a calculator dialog seeded with the field's current asFloat(). On OK, if the calculator yields a value, it goes into the field through the edit's link, so the dataset handles the write the same way as typed input. If there is no field, or the user cancels, or the expression is invalid, nothing is written. For evaluation I use a shared EvaluateExpression in the cash utilities. It is a recursive-descent parser that accepts either a decimal comma or a decimal point, gives * and / priority over + and -, and handles parentheses and unary signs. It returns none for division by zero, a trailing operator, stray text, and input like "1,2,3".

Modal dialogs block tests, so the calculator is run through a runCalculator hook that falls back to exec(). The TFContab test opens the movement by double-click and checks that the calculator shows "10,00". It then presses keys to turn that into 31,50, confirms, and checks that CIFR is saved as 31.5. The CashUtil tests cover the expression edge cases.